When a key is read one at a time and Enter arrives as CR followed by LF (a paste, or a terminal that sends both), the LF is taken as a second key, often a second Enter. This already does not happen after a typed line. The same should hold for single keys: an LF right after a CR-ended key, however late it comes, should finish that Enter and not count as a key.

Today `lineFeedMayFollow` covers only a typed line that ended with a CR, so a later LF completes that line end. `decodeNextKey` never sets it. After a key made from a CR, the LF that follows goes to the decoder as a fresh key. The line editor is also being changed so CR and LF come through as themselves, which probably makes this case more common.

The decoder gives back a `KeyPress`, not the raw byte, and more than one byte can map to the same Enter. So I want to know which byte was actually consumed last, not guess from the decoded key. I'll have `StreamBytes::next` record each byte it takes in a `lastTaken` member. After decoding, I set `lineFeedMayFollow` to whether that byte was '\r'. Every other key clears the flag, so only an LF directly after the CR is absorbed. One thing to check: if a key can be produced without taking a byte, for example from `queuedCode`, `lastTaken` may still hold an earlier byte, so I need to look at that path. Tests should check three things. CR then LF, even with a delay between them, gives one Enter. CR then another key gives Enter and then that key. A lone LF is still a key.